The close-in phase noise runs only check that each level is consistent with itself. The output line, the report and the two record doubles all agree with `p.actual_val`, but nothing says what that value should be. Sweep and capture rendering is about to be made faster. If that work shifted any of the six levels, these tests would still pass.

For every device class (QDX7800, MZ700A, NV290, MZ860B low), the test should hold the six levels the run produces today. The printed values must stay the same to the last digit, so users see identical reports after the speedup.

Today `PassesNearTheUnitsProfileAndStoresItsPairs` loops over the six close-in offsets. For each offset it compares the output line with `"%s: %.02f dBc/Hz Pass"` built from `p.actual_val`. It then checks that the record holds the offset at `sectionOffset + 16*k` and the same `actual_val` eight bytes later. Afterwards it checks that the output has 18 lines. Every expectation is derived from the value the run produced, so a change to that value goes unnoticed as long as the line and the record move with it. The `CloseInCase` parameter only carries the name, device, class, section and section offset.

The gap matters now because the simulator's rendering is being reworked for speed. The receiver's noise floor will be sampled every 64 bins, drawn straight between samples, and kept per thread across sweeps. That is close to the old per-bin floor but not bit-identical, so the phase noise levels derived from captures can drift in the last digits. I want a reference taken from the current behaviour that the new renderer has to meet.

I'll give `CloseInCase` a `std::array<double, 6>` of levels, which means including `<array>`. Each instantiation gets the six values the run yields now, written at full precision. In the loop I'll add two checks. The first compares `%.2f` of `actual_val` with `%.2f` of the pinned level, since the printed figure is what users and reports see. The second is an `EXPECT_NEAR` with a tolerance of 1e-4. Exact double equality would reject the harmless rounding differences that coarse sampling brings. A check on the printed value alone would miss drift that happens not to cross a rounding step. The 1e-4 bound also catches a level slowly wandering toward a rounding boundary. Putting the levels in the parameter keeps one test body for all four classes instead of special-casing each.

The edge case I check is a pinned level sitting close to a rounding boundary, where the printed comparison could flip within the tolerance. MZ700A's -104.96566 is about 0.0007 from the .965 boundary. MZ860B's -139.95520 is about 0.0002 from .955. Both margins are larger than 1e-4, so the two checks cannot disagree for any value the tolerance accepts. The offset list and the 18-line count stay untouched. With the extra braced member, I'll lay each instantiation out one field per line to keep it readable.

The same pinning is probably wanted wherever rendered sweeps feed results. The spurious runs on the default bench and the YLM spurious ports should pin output lines, report rows and record entries for a few inputs, so I'll do those alongside. For this file, the tests should fix the six close-in levels per class to within 1e-4 and identical to two decimals.